The main window's installed-applications list, its dated snapshot file and its notification-area icon cannot be tested today. The test services have nothing to stand in for the registry, the clock or the tray, so any test would read the real machine's uninstall keys, depend on today's date, or put a real icon in the taskbar. I want tests to control all three. They should supply known uninstall entries for each registry view, fix the date, and show which tray icons are present. They should also prove that every registry key opened is closed again.

The shared test services currently wire fakes for message boxes, shell, processes, environment, single instance, clipboard, downloads and file dialogs into one `platform::Services`. `Services` is gaining `registry`, `clock` and `tray` pointers that default to null. The installed-apps code returns early when there is no registry, and it falls back to `GetLocalTime` when there is no clock. Left as they are, tests would see an empty list and a date that changes from run to run. So each of the three needs a fake, and each fake has to be wired into `FakeServices`. The designated initializers must keep the declaration order, placing the new members after `fileDialogs`.

For the registry I'll build a small tree of named nodes with values. A flat map of full paths would not work, because `enumKey` walks subkeys by index, and a child vector gives a stable insertion order. Each tree is keyed by its root handle. Only `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY` gets a separate tree, because 0 and the 64-bit flag are the same view and the current user's keys have a single view. Name lookups ignore case, as the real registry does. `openKey` works both from a predefined root and relative to a handle the fake itself gave out. That matters because the product code opens each product subkey below the uninstall key it already holds. The fake hands out handles from a counter that starts at 0x1000 and steps by 4, so none is ever null. It keeps a handle table and counts `opened` and `closed`, and `openHandles()` lets a test assert that nothing leaks.

The edge cases should match the real API closely enough to exercise the caller's handling. `enumKey` returns `ERROR_MORE_DATA` when the name plus its terminator does not fit. It returns `ERROR_NO_MORE_ITEMS` past the last child and `ERROR_INVALID_HANDLE` for an unknown handle. `queryValue` counts the terminating zero in the size it needs. When the buffer is too small it reports that size with `ERROR_MORE_DATA`. `closeKey` on an unknown or already closed handle fails, so a double close is caught rather than counted twice.

The clock fake returns a settable `SYSTEMTIME` that defaults to 5 March 2024 at 10:30. The snapshot test can then rely on the file name containing "Installed Apps 05-" without caring about the month abbreviation of the locale. The tray fake records every add and remove. It also keeps the list of (window, id) pairs currently shown, and it refuses a second add for a pair already shown, as the shell does. A remove of something not shown fails. That lets a test check that closing with the tray option leaves exactly one icon, and that Exit leaves none.

I also want a hook on the message box fake, `onShow`, that runs with the recorded call while the box is notionally open. Some flows show a box after writing a file or changing state. The hook lets a test observe the world at that moment rather than only after the flow finishes. It needs `<functional>`. The tree needs `<memory>` for `unique_ptr`, `<algorithm>` and `<cctype>` for the case-insensitive compare, and `<cstdint>` for `uintptr_t`.

The tests should pin down several behaviours. Entries from both the 32-bit machine view and the user view appear in the list, and `openHandles()` is zero once start-up finishes. The snapshot goes to the program folder under the fixed date. The tray fake shows one icon when hidden to the tray and none after exit.